The colour code notation table mixes two concerns. Each notation's drop-down list text sits next to the object name, caption and shortcut of its "Color Code Display" menu item. The menu details should belong to the main menu's own definition, and the color code module should keep only what the format list needs. Then menu changes no longer touch colour code logic.

Right now kDisplayFormats in color/ColorCode.h carries listText, menuItem, menuCaption and shortcut for every notation. The main menu builder reads the last three to create the "Colordisplay1" rows, and this colour pick panel binds its notation handlers through kDisplayFormats[tag].menuItem. Once DisplayFormat shrinks to listText, this loop has to get each item's object name from the main menu module instead. I'll go through a per-notation accessor in app/MainMenu.h, FormatMenuItemOf(tag).name. I prefer that to looking up MenuRow entries by tag, because it stays in step with the table the menu rows are built from, and it throws for an index that doesn't exist.

Beyond the new include, the panel's behaviour stays the same. The same names bind to HTMLHex1Click(tag) for tag 0 through kNotationCount - 1. Tests should pin several things: one item per notation in notation order under "Colordisplay1"; unique names and no non-empty shortcut used twice; each caption starting with its list text; and an out_of_range error for kNotationCount. The old shortcut checks in the ColorCode test need to go.